The gift dialog does not use the picture the board is showing. It is given a description of where that picture came from: a path, an archive index, a built-in flag and gift bytes. It also takes a separate size. From these it reads and decodes the picture all over again. That repeats work the board has already done, and it gets more costly now that large PNG, WebP and TIFF pictures can be shown. It also risks a gift that differs from what the player sees. The dialog should take the board's current picture as it is. The gift should carry exactly those encoded bytes, and the preview should stay small.

Today `GiftDialog` is built from the program path, a brace-initialised source (path, zip index, built-in flag, gift bytes), a `QSize` and a parent. It works out the payload from that source itself. The tests show this. One opens `three.zip` at index 3 and expects the GIF. Another points at `picture.jpg` and passes its own size. A third passes a missing path to check that no gift is made. Because the dialog loads the picture itself, the file is read and decoded a second time. `Picture` now keeps the encoded bytes, the full size, and pixels decoded only at the size shown. So the board already holds everything the dialog needs.

I could keep the source descriptor and just decode at preview size. But the dialog would still touch the disk or archive again, and it could still disagree with the board if the file changed. Instead the constructor becomes `(program, const Picture&, parent)`. The caller hands over its `Picture`, and the dialog derives what it needs from it. That means the encoded bytes for the payload, the full size for the frame, and pixels fitted to the preview. The separate `QSize` argument probably becomes redundant and goes, because the picture knows its own size. `SolutionDialog` gets the same treatment, so both dialogs are built the same way. The window that opens them will need a look so that it passes its current `Picture`.

Edge cases matter here. For the built-in picture, the payload must still be the `:/BMP/IDR_BMP2` resource bytes, with a 199 by 200 preview inside a frame 3 wider and 9 taller. For a large picture, the dialog must report the full size, 1600 by 800. Its bytes must equal the board's, while its pixels are only 200 by 100, so nothing full-size is decoded for the preview. For a picture that failed to load, the `Picture` is empty, and pressing the make-gift button must still bring up the message box and produce no gift.

In the tests, each case first loads a `Picture`, either built-in, from a file, or from memory using the `encodedPicture` helper in `testzip.h`. It then passes that picture in. The archive-index test loses its purpose, because choosing the entry is now the board's job. I am replacing it with one that checks three things on a generated 1600 by 800 PNG: the full size, identical encoded bytes, and small decoded pixels with the same 200 + 3 by 100 + 9 preview frame.